The struct that describes what a single map cell should contain (terrain, road and its sides, feature, building, drop sides, ramp heights, variant, roadside and posts) is called a "spec". The name reads like a file-format or outside specification and does not say what the struct really is: a plan that a cell model is built from. It should be renamed throughout, along with the parameters, helpers and containers named after it, so readers see what it is. Nothing else may change: keys, built models, face counts and pool contents stay exactly as they are.

Today `cell_spec` is the input to everything in the cell builder. `profiled`, `z_breaks`, `stops`, `cell_road_height`, `cell_build` and `cell_post_faces` all take a `const cell_spec &`. The `builder` struct holds a reference to one. `cell_spec::key()` formats the fields into a string that the model pool uses to find or add models. Outside the builder, the pool code keeps a `std::vector<cell_spec> specs`. Its helpers `terrain_spec` and `road_spec` fill one in, and `posts_possible` and `roadside_possible` test one.

Nothing here is broken; the trouble is the name. The struct is a recipe that `cell_build` turns into a `cell_model`. The word "spec" suggests a fixed description of a format, and it reads poorly next to the builder and the model. I want to call it `cell_plan`, and to give the parameters (`spec` becomes `plan`), the pool's vector (`specs` becomes `plans`) and the factory helpers (`terrain_plan`, `road_plan`) the same word, so the vocabulary is consistent.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I am removing. The struct is internal to this project, so a clean rename everywhere is better than a transition period. I also keep `key()` byte-for-byte the same: the same format string and the same field order. A key that shifted would silently change which pool entries match, including the trim entries added for roadside posts. Local names that are already short, such as `s` and `bare`, can stay. So can the default-constructed argument in `ground_area`, where `stops(cell_plan{}, ...)` still gives only the two ends plus every step along x. A default plan has no feature, so `z_breaks` uses a single segment and adds no interior breaks.

Besides this file, the header that declares the struct and the three public functions has to change, and so does the pool file with its helpers and every call site of `terrain_spec` and `road_spec`. I need to search the rest of the project, probably including tests and any tools that build cells, for leftover `cell_spec`, `terrain_spec`, `road_spec` and `.specs`. The compiler will catch most of them, but comments and the doc comment in the header that mention "spec" need a manual look.

Because this is meant to be behaviour-neutral, the test should pin down that the output is identical. For a set of plans (each terrain and variant, the shore shapes, the straight, curve, tee and dead-end roads, start, finish, bridge, crest, dip and ramp), I would check that `key()` gives the same strings as before and that `cell_build(...).bytes()` and `face_count()` are unchanged. `cell_post_faces` should give the same count for plans with posts. The shared pool should end up with the same number of entries and the same index map.